The swaption engine's formula families, Black with displacement and Bachelier, are declared in the public header as two separate structs with identical member lists. They can drift apart, and nothing ties a family to the volatility type it serves. I want one family keyed by volatility type, declared briefly in the header and defined with the engine. The existing Black and Bachelier names must keep working, and pricing and the wrong-volatility-type error messages must not change.

Right now the header declares `BlackSwaptionFormulas` and `BachelierSwaptionFormulas` side by side. Each has `check_volatility_type`, `displacement`, `price`, `std_dev_derivative` and `forward_derivative` with the same signatures. The only difference is that Bachelier's `displacement` is defined inline to return 0. The engine source defines the rest. It also includes `<type_traits>`, which I suspect is there to map a formula struct back to its volatility type. I'll check that, and I'll drop the include once nothing needs it. I'll replace both structs with a class template `SwaptionFormulas<VolatilityType>`. The header gets only a forward declaration and two aliases, so every current user of the old names compiles unchanged. The full definition goes in the engine source. It carries a `static constexpr volatility_type` member, and each family's members become explicit specializations there. I'm not defining the template in the header or using a shared base class, because only the engine instantiates these, and keeping the header lean is the point.

Some things need care. Bachelier's `displacement` now becomes an out-of-line specialization that returns 0.0. The explicit specializations have to follow the class definition in that source file. Any other translation unit that tries to use the members will fail to compile, which I accept. The checks stay the same: Black requires ShiftedLognormal, and Bachelier rejects only ShiftedLognormal, with the messages unchanged. Tests should pin down that both engines price as before, that both error messages still fire on the wrong surface type, and that each alias's `volatility_type` matches its family.